Account handling is spread across the app's service object and the account windows. Each of them works the club session, the club access and the user file by hand. The service object has its own save, delete and log-in-from-file routines, and it exposes the user file path and the club's service addresses so the windows can do the rest themselves. The member's account steps (logging in, creating an account, reading the own record, saving or deleting the user file) should live in one place that the flow and the windows share. That keeps them consistent and testable without the UI.

At present AppServices holds ClubSession, ClubAccess and the user file path. LoginFromUserFile forwards to access_.LoginFromUserFile with session_ and paths_.user_file. SaveUserFile writes the user file from current_user's nick and scrambled password, then sets user_file_saved. DeleteUserFile removes the file and clears the flag. The header also hands out ServiceState() and UserFilePath(), probably so the account windows can upload photos and handle the file directly. The account logic therefore lives partly here and partly in the windows.

I am moving it into an AccountWorkflow built from access_, session_ and paths_.user_file, and exposing it through Account(). It has to be declared after session_ and access_ so that it is initialised after them, which means it goes after access_ in the member list, and it goes after access_ in the initialiser list to match. LoginFromUserFile becomes an inline forward to account_.LogInFromUserFile(). SaveUserFile, DeleteUserFile, ServiceState and UserFilePath go away. I could have kept the user file helpers on AppServices and only added more forwards, but then the windows would still need the path and the service state. Giving them a single workflow object is cleaner.

kGameId now comes from wire/WireConstants.h as wire::kGameId, so both counting calls use that qualified name. Callers of the removed accessors, probably the account windows, still need a look and must switch to Account(). Tests should confirm that logging in from the user file sets user_file_saved as soon as the file reads, and that it adopts the user even when the login is refused. They should also confirm that saving and deleting the file keep user_file_saved in step, and that a failed write or removal leaves it unchanged.